Reading I/O inputs from a device (bit-strobe, poll, COS/cyclic) succeeds whenever that connection's own status says established, even after the device's explicit connection has dropped. The data handed back is then stale. Also, an I/O connection set up just before the explicit connection is rebuilt can keep looking established afterward, though the device no longer holds it. Input reads should report the device as unconnected unless both connections stand. An I/O connection from an earlier explicit session must never count as current.

Right now Device_Info tracks only one status per connection kind. DNM_ReadBitStrobe, EstablishedPoll and the COS/cyclic Established helper each compare only their own kind's status. Nothing ties an I/O connection to the explicit connection it was set up under. When the explicit worker re-establishes, an I/O worker midway through setup can still mark itself established, and a loss on one I/O connection has no way of knowing whether the set was already rebuilt. I am adding Stands(kind), which requires both kExplicit and the kind to be kStatusEstablished. Only the input reads use it, the poll and COS/cyclic helpers through a with_explicit flag, so the other callers of those helpers keep checking just the kind's own status.

For the set problem, a bare "explicit is up" test is not enough, because a drop followed by a quick re-establish looks the same as nothing happening. So I am adding a generation counter, connection_set_, which NewConnectionSet bumps. Each I/O worker records it in JoinConnectionSet before setup. ConnectionSetGone and EndConnection compare against that record, so a lost connection drops the explicit connection only if no one has already rebuilt the set. The explicit worker probably needs to call NewConnectionSet each time it establishes; I still need to check where that hooks in. I am also splitting EndWorkers out of TakeApart, guarded by its own once-only flag, so workers can be stopped while the records stay.

Tests should cover several cases. An input read must return DNM_DeviceIsUnConnected when the explicit connection is down but the I/O status is still established. A COS/cyclic connection without poll must end after two unacknowledged outputs in a row. A loss reported after the set counter has moved on must not drop the new explicit connection. Calling TakeApart after EndWorkers must still free everything exactly once.